A long headless run cannot be saved partway and picked up later. If it is interrupted, or if I want to run it further, I have to start over from setup and replay every step. What I want is a run that saves its world to a file in its run folder, every K steps, after its last step, and when it is stopped. A later run should be able to continue that saved world for more steps. It should also be able to branch it with different rates or a new seed. Refusing options that only matter at setup keeps such continuations honest.

Today the command-line reader builds a TRunPlan from defaults, optionally from a run.json given with --config, and then from each setting option the user passes. The run always starts by applying the settings and calling the setup click under a seed rule built from the plan's seed. No option reaches a saved world, and no option asks for one to be written. I need two run options in the options table. One writes a checkpoint every K steps; the other starts from a checkpoint file. The reader has to fill the plan fields the runner and the run record already expect: fromPath, from, fromChecksum, branchSeed and checkpointEvery.

Order matters for --from. A checkpoint carries its own settings and seed, so I read it after --config but before the per-option loop. The loop can then see the checkpoint's values and override them. A record's "from" object may already have set fromPath, so I trigger the read whenever fromPath is non-empty, not only when --from itself is given. The reading lives in a static helper, ReadFrom. It calls ReadCheckpoint and gets back the SHA-256 checksum for the record. It copies the settings, keeps the checkpoint seed unless branchSeed is already set, and stores the path as absolute so that a later --config still finds it. The checkpoint goes into a shared pointer because the plan is copied around.

Some settings are fixed at setup; the spec carries a fixedAtSetup mark. Changing them on a restored world would be meaningless, so I reject them. A flag that the checkpoint has off is refused. A valued option whose parsed value differs from the checkpoint's is refused too, with a message naming the checkpoint's value through FormatSettingValue and the text given. A value that equals the checkpoint's is still accepted, which keeps replayed job lines from --config working. Rate options go through untouched, and they are what makes a branch. Giving --seed together with --from sets branchSeed. The runner then starts a fresh generator from that seed instead of continuing the saved seed and reseed count.

--checkpoint-every takes a whole number from 1 to the int32 maximum, and I refuse anything else in the usual way. It writes files, so without --out the run is refused, just as --histograms and pictures are. In grid mode both options have to be carried into each job line. Checkpoint paths may contain spaces or quotes, so I add a ShellWord helper. It leaves plain words as they are and otherwise wraps the word in double quotes, writing an inner quote as three quote characters. Whether that quoting suits the parser that reads job lines still needs a look. Also, --from is only added to job lines when it was given on the command line, not when it came from a record.

I considered doing the checkpoint read inside the runner. Validation errors belong at parse time, though, and the fixed-at-setup check needs the checkpoint's settings while options are still being read. So the reader does the read.

Tests should pin these cases. A flag or value that is fixed at setup and differs from the checkpoint is refused, with the exact message. An equal value is accepted. --seed sets branchSeed, and without it the checkpoint seed is used with seedFromClock false. The stored fromPath is absolute. --checkpoint-every 0 or a non-number is refused, and so is using it without --out. Grid job lines quote a path with a space. Finally, a --config record with "from" reloads the checkpoint.